The two-channel limiter runs its sliding-window minimum once per channel, one after the other. Each channel's window is a long serial chain of comparisons, so the second channel cannot start until the first is done, and that costs time in a hot path. I want the paired limiter to advance both windows together so their work can overlap. The output must stay identical, value for value, to running each window alone. That includes NaN inputs, windows of different lengths, and windows that fall out of step, because the limiter's gain must not change.

Today CModLimTB::runPair calls a.m_window.run and then b.m_window.run on its two gain buffers, in place. Each run walks its input block by block. It keeps a running pick and combines it with a suffix array from the previous block. That loop carries a dependency from one sample to the next, so the two channels execute strictly in sequence. The windows are independent, though. When both stand at the same m_pos, m_length and m_havePrevious, one loop can step both, and the chains interleave.

I'll add a static runPair on CSlidingWindowExtreme. It steps both windows in a shared segment loop while their state matches. The loop stops before a NaN in either input, and it completes both blocks together when the position reaches the length. If the windows differ, or a NaN appears, each finishes the remainder with its own run(). That keeps the NaN semantics exactly those of the single path, so I don't need a second copy of the NaN logic. The rule is strict: every value must get exactly the comparisons run() gives it, so the results match bit for bit. The limiter call site then becomes a single runPair call.

The test has to pin down exact equality against two independent single runs, treating a NaN as equal to a NaN. It should cover several cases: equal lengths, length 1, and unequal lengths (100 and 37). It needs a NaN in only one input, including two NaNs in a row. It needs a setLength on one window mid-stream, so the pair runs out of step. It needs uneven block sizes that cross block boundaries. And it should run in place, as the limiter does.